The analysis window "分析" has a fixed size but still offers a maximise button. Maximising only stretches empty space around content that cannot grow. A fixed-size window like this should not offer that button, matching the other fixed-size selection and analysis windows.

FrmAVRBunseki's constructor sets its title and then calls setFixedSize with the twip-derived size 13815/15 by 2085/15. The title-bar hints are left as they are, so the window manager still shows a maximise button on a window whose size is locked. The fit check now reports this case as "maximisable". The sibling FrmSetBallBunseki and frmData_Sel are getting the same treatment.

I call DropMaximizeButton(this) right after setFixedSize, which means including platform/window_fit.h. I don't route this form through fitForm, even though fitForm now drops the button on fixed windows. This form positions its tab widget with twips geometry rather than being fitted, so it never reaches that path. The call goes before the controls are built, and it changes only the window flags, so the geometry is untouched. A test should show that the window has no maximise hint and that WindowFitProblems reports nothing "maximisable".